The text window always does the work of finding UTF-8 classes, even when the line walks never ask for them. A text of long lines, cut without classes, still pays for them. I want the window to know whether classes were asked for since the last fill, so that such texts can skip that work.

Today `classify(first, last)` returns early when the range already lies in `[classified_begin_, classified_end_)` and otherwise calls `classify_more`. Nothing records whether any walk asked for classes at all. Lines counted by their masks need classes, and those are cheapest found together with the other masks so the bytes are not loaded twice. A text of long lines is cut without them. Without a record, the window cannot tell which case it is in, so it has to assume classes are needed.

I'm adding a `classes_asked_` flag and setting it first thing in `classify`, before the early return, so a request that is already covered still counts. It starts `true`, so the first fill behaves as it does now. The fill code probably needs to clear it at each fill and then check it to decide whether to find classes with the other masks. I still need to look at that code. A test should check that a text of long lines stops finding classes after a fill where none were asked for. It should also check that a text of short lines still gets them with its masks.